The start-up benchmark no longer matches the program. The program's connection step now sends the warm-up and the update check's statements as soon as it connects, so the start-up window finds their results waiting. The benchmark only connects, which makes the start-up window pay a round trip the real program does not. The benchmark's connection step should do what the program's does, and its labels should say so. Because work now moves from one step to the other, the report should also give the whole start-up, connection step included, compared between the 10 ms round trip and loopback.

Today the benchmark times `con.connectTo(s)` as "connecting" and then times `startUp(main, con, ini)` from the start-up window to the sign-in window, on loopback and through the delaying proxy. The program's connection worker now calls `StartUpWork::fetchAhead(*DataCon, DataCon->currentversion)` right after connecting. `warmUpAndFindUpdate` then takes those results instead of sending its own pipeline, as long as the data module and version match and the result count fits. Without that call the benchmark measures an older path. Its start-up window figure over the proxy would still include a round trip the program has already moved out.

I add `StartUpWork::fetchAhead(con, "1.0.0")` inside the timed connection step, after `connectTo` and before `connectMs` is taken, so the connection figure covers both parts of the program's step. The version must be the one the start-up work later asks with. If it differs, the cached results are discarded and the start-up asks afresh. That would quietly bring back the round trip and give a misleading number, so I still need to check that "1.0.0" is what `startUp` passes for this ini. The fetched-ahead results are used once and are keyed on `&data`, so each run's fetch serves only that run's start-up. The program swallows an exception from the fetch; the benchmark does not, which is acceptable because a failure there should stop the measurement.

The printed labels change from "connecting before it" to "connection step before it". Moving work between the two steps makes the start-up window ratio look better without proving the whole start-up is faster. So I add a line with `(farMs + connFarMs) / (loopMs + connLoopMs)` and both totals, next to the existing target line, which stays as it is. Correctness of the cache itself (used once, same version only, a version published in between not seen until the next call) belongs in the unit test.